The GIF encoder is getting a faster path through transparent pixels that works on several pixels at a time. The round-trip tests for edge sizes would not notice if that path read or wrote past the end of a row. Every test frame has spare bytes after each row, so a small overrun stays inside the buffer and the sanitizer build never sees it. I want the edge-size test to catch such overruns, and also to cover widths that are not a multiple of four and mostly transparent pictures.

Right now `Movie::Stride()` returns `width * 4 + 8`, and `AddFrame` fills the whole buffer with 0xEE before painting the rows. `EdgeSizesRoundTrip` covers 1×1, 65535×1 and 1×65535. Each picture is opaque, and its last pixel is set either to another opaque colour or to transparent. The new `FourTransparent` check reads 16 bytes starting at `px`, and `MapFrame` memsets four indices at once. Both are guarded by `x + 4 <= view.width`. If that guard is ever off by one, the extra bytes read on the last row land in the 8 padding bytes. The read stays inside the allocation, so nothing reports it.

I'll add a per-movie padding value that defaults to 8 and have `Stride()` use it. Other tests probably depend on the padding to catch code that uses `width * 4` where it should use the stride, so I don't want to remove it everywhere. This test sets the padding to 0 before calling `AddFrame`, because the buffer size comes from `Stride()`. With no padding, the frame ends exactly at the last pixel of the last row.

I'll add a 7×3 case. That gives one group of four plus three leftover pixels per row, over several rows. 65535 also leaves three pixels over, and width 1 never fits a group. I'll test three pictures. The first two are opaque with the last pixel a different colour or transparent, so the scalar tail has to handle that pixel. The third is transparent with only its first pixel opaque, so the first group must not be skipped while the rest can be. The test should check that the dimensions round-trip and that pixels come back correctly, with the sanitizer catching any out-of-bounds access.